In the plot window, "Opis osi pionowej..." (F6) does not let the user pick which quantities label the vertical axes. All it does is swap the left and right labels. Users need a real dialog where they choose each side's labelled quantity, or leave a side with no label. Cancelling must leave the current choices as they are.

Right now the Pw6 action calls setLabelChoices with m_view.labelChoices[1] and [0] swapped, which stands in for a chooser. The fix is to build a TOpisOsiDialog, seed it with the two current choices, pass onHelp through, and apply dialog.choices() only when the dialog returns Accepted. A test cannot sit in a modal exec(), so rather than refactoring the action into a separate slot I am adding a replaceable std::function, execAxisDialog, on TWykDialog. It defaults to dialog.exec() in the constructor, the header forward-declares TOpisOsiDialog, and a test can drive the buttons and return Accepted. The rejected path has to leave labelChoices untouched.

The test lives in the plot window tests and includes the dialog header plus QPushButton. It checks that the window title is "Opis osi pionowej". It clicks XP0, which should set the left choice to 2, and XI1. Since I is selected on the right by default, clicking XI1 deselects it and the right choice becomes -1. That pins down both setting a value and the toggle-off edge case.